TSendJobBuilder::FillJob takes a TSendJobTemplate argument that it never reads. The body only marks it Q_UNUSED. This dead parameter makes the signature misleading and the call site noisy. FillJob should take only the inputs it actually uses, and its behaviour should stay the same.

At present FillJob receives the job, the template, the mail content, the folder and the re-send job ID and state. Its body starts with Q_UNUSED(ATemplate) and then fills subject, CC and BCC from AContent. The template is only threaded through from CreateSendJob, which already has ATemplate itself and passes it on to AddAttachements and its TemplateID and Style to jobs.CreateJob. So dropping it from FillJob loses nothing. I prefer removing the parameter to keeping it "for future use". The Q_UNUSED marker shows nobody depends on it, and adding it back later is cheap if it is ever needed.

The private declaration in the header and the definition both need the new parameter order: job, content, folder, re-send ID, state. The single call in CreateSendJob needs updating too. I should still check whether FillJob is called anywhere else, for example from a subclass or a friend. AddAttachements and ExpandTextBlocks really do read the template, so they stay as they are. There is no behaviour change to test. A build and the existing send-job tests, which confirm subject and CC/BCC are still filled, are enough.